The main window always opens at the bare 640x480 picture size, and any resizing the user does is lost when the program exits. It should come back at the size the player last left it, when the display can hold that size. With nothing remembered, it should open at twice the picture's size where there is room. This matters because 640x480 is tiny on modern displays.

Today Application::init calls parts_.window.createWindow() with no arguments, so the window always opens at the fixed client size. Application::exit only shuts down the sequencer, the ports and the control server, and nothing writes the window size anywhere. The settings keeper is now gaining a player config beside setting.dat. I want the size to live there and not in the Settings record, because that record belongs to the option screen's SAVE, and the window size is not something the player edits there. So at start-up I pass the remembered size, read from parts_.settings.playerConfig(), into createWindow. MainWindow then decides whether that size fits the usable area, or falls back to double size or to the picture's own size.

On exit I ask the platform for windowedSize(), which is the window's size before any full screen, so a full-screen session does not overwrite the player's real size. I record that size and call savePlayerConfig only when it changed. That avoids needless writes, and it keeps the file untouched when nothing moved. The saving happens before the sequencer and ports shut down.

Tests should pin down that the size is picked up at start-up and that the config is written only on change. The fitting rules themselves belong to the MainWindow tests.